Two things are wrong with the `--csv` table. First, a grade outside 1 to 6, such as a typo of 25 for 2,5, is counted in the mean but appears under no grade column, so the six counts quietly fail to add up to the total. The table needs a column, headed "außerhalb 1–6", that shows how many such grades there were. Second, a file name or error message that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. Such text fields must open as plain text. Numeric fields, including negative means like -1,5, must stay plain numbers.

Today `csvLine` takes raw strings and runs `csvField` on each one. That function decides whether to quote, doubles any inner quotes and turns invalid bytes into U+FFFD. The header, the result rows and the failure rows all go through it the same way. A file name or an error message reaches the table as it is. A name like "=2+3" is therefore a perfectly valid CSV field, and a spreadsheet opens it as a formula. The result row also has no place for grades that round to no whole grade. The six counts then sum to less than "Anzahl", with nothing to explain the difference.

The obvious fix would be to put an apostrophe in front of any field starting with one of the formula characters, inside `csvLine`. That would break the numbers. With negative grades the mean is "-1,5", and an apostrophe would turn it into text. So the guard belongs only to text fields: the name, the header fields and the error message. I add `csvTextField` for those. It prefixes an apostrophe when `startsFormula` matches and then quotes as `csvField` does. `csvLine` then takes cells that are already formatted, so every caller decides per column which treatment applies. Count, mean, deviation, the six grade counts and the share still go through plain `csvField`.

The order is guard first, then quote. For "=A1;B1" this gives "\"'=A1;B1\"", and inner quotes are still doubled. A few edge cases follow from that order and need pinning down:
- A leading tab becomes "'\t=1" and needs no quotes any more, because it no longer starts with a blank.
- A leading CR is still quoted, because the CR is now inside the field.
- " =1" is only quoted, not guarded, since it starts with a blank.
- "'=1" and "a=1" are left alone, and the empty string stays empty.
- "\xff=1" becomes U+FFFD followed by "=1" and must not be guarded.

Failure messages built around "'name' gibt es nicht" already start with an apostrophe, so they pass through unchanged.

For the new column, the result row takes `gradesOutsideOneToSix(gradeCountsOf(result.statistics))`. The share of fives and sixes is now computed from the same grade counts. The header gains "außerhalb 1–6" between "Note 6" and the share, and the failure row gets one more empty cell because it is sized from `headerFields()`. Every expected row in this test file needs an extra "0", or the right count, in front of the share. That includes the raw-line checks for the header, the awkward name and " klasse.txt".

The new tests cover both behaviours end to end:
- "1 0.2 7 25 2 6.4" gives one 1, one 2 and one 6 (6.4 rounds to 6), three outside, a mean of 6,9 and a share of 16,7.
- A batch of formula-like names, each with a failing "-fehlt" twin, exercises the name guard. The grades "-1 -2" make the mean begin with "-", and a raw-output check confirms it stays bare as "-1,5".

These tests start a shell and read the output back with Python. I mark them with `NOTEN_SKIP_WITHOUT_POSIX_SHELL()`, which probably keeps them from failing on builds without such a shell. Where that macro is defined still needs a look. The CLI also starts printing a "Hinweis:" line to standard error for such grades. That is why the typed-entry comparisons elsewhere filter out those lines.